The database tests that share the base-table SQL can be affected by creature and droid tables that the schema already holds. Whether those optional groups exist then depends on what came before, not on the test. Each test should begin with those groups absent and create only the tables it wants.

The shared kBaseTablesSql script in the DatabaseTest fixture only runs CREATE TABLE IF NOT EXISTS statements for the core tables, such as tblAges, tblArmor and tblClasses. It never removes anything. If the schema the test opens already has the creature tables (tblCreatureDetails, tblCreatureClasses, tblCreatureClimates, tblCreatureLevels, tblCreatureTemplates) or the droid tables (tblDroidBonus, tblDroidDegree, tblDroidEquip, tblDroidMakers, tblDroidQuirks), they stay. A test that expects one of those groups to be missing then sees it present.

Editing each test separately would leave the same trap for the next test. Instead, I put DROP TABLE IF EXISTS for those ten tables at the top of the shared script, so every test that uses it starts with both groups gone. IF EXISTS keeps the script harmless on a fresh schema. The drops have to come before any statement a test appends that creates those tables, which prepending them ensures. I also add a comment saying that tests now choose which optional tables exist. The tests still need a look to confirm that each one creates the optional tables it relies on. Each case should then pin down loading with a group absent, partly present, and fully present.